With a single 320×240 page, the mouse cursor leaves stray pixels when it goes near the bottom of the screen. The background store sits directly below the visible screen, starting at line 240. The arrow is 14 lines tall, so a cursor near the bottom draws its lower lines into that store. When the cursor later moves or is hidden, those lines are painted back onto the screen as garbage. The cursor should be cut off at the screen's last line, whether it gets there by being shown, by the interrupt handler, or by polling with x_update_mouse.

The background store sits right after the visible page. The test confirms this by checking that BGSaveOffs equals 240 * WIDTH_BYTES after x_set_mode(1, 320) and x_mouse_init. The arrow in InitMouseDef is 14 lines tall. With the hot spot at (40, 232), lines 8 and below would fall at or past screen line 240. The drawing code probably limits how many arrow lines it draws against some bound other than the page height, so those lines are written into the store. The store bytes there hold saved screen lines 235 and 236. When the cursor moves or hides, the restore copies the corrupted store back and leaves arrow fragments on screen.

The fix has to stop the cursor at the screen's last line, line 239, for a one-page layout. The cursor can reach the bottom three ways: x_show_mouse at a position the driver already reported, a move made by the interrupt handler while the cursor is shown, and a move picked up by x_update_mouse with the handler removed. These probably go through different draw or redraw steps, so I need to look at each. Clipping in only one of them would leave the bug in the others. I would rather clip against the visible height wherever the cursor is drawn than move the store further down. Moving the store changes the memory layout, and drawing arrow lines nobody can see has no point anyway.

The unit test covers all three ways in a loop under SCOPED_TRACE. Each case resets the module, paints a background, and brings the cursor to (40, 232). It then checks the screen against a reference cursor clipped at 240. Next it moves the cursor to (200, 50) and checks again, then hides it and expects the original screen back. Every check compares with the store region masked out by WithoutStore. The test should pin down that no pixel outside the clipped arrow changes at any of these three stages.

Besides the unit test, the end-to-end tour test should check whole frames. The scene uses yellow nowhere except the arrow, so each chosen frame should hold exactly the arrow's pixels, clipped to the frame height, and no other yellow. That includes a frame with the cursor at (40, 232) and later frames after it has moved away.